A damaged or hostile saved state can make the hash-map loader reserve a huge number of buckets from a few bytes. One example is a map with zero items that claims 2^26 buckets, which is within the current cap. Restoring such a state should fail with StateError instead of allocating half a gigabyte.

Today the map reader in StateReader refuses a map only when buckets exceeds kMaxMapBuckets (2^26) or when count exceeds buckets. Inside that cap, an empty map can still ask for 2^26 buckets, and rehash then allocates on the order of half a gigabyte from a 16-byte payload. Lowering the global cap would not help, because it has to stay above any map the learners really grow. What makes sense is a bound tied to the item count. A saved map only ever grew by insertion, since a reset builds a fresh one, and that leaves roughly two buckets per item at most. So I'll refuse buckets above kBucketsPerItem (4) times count plus kSmallMapBuckets (64). The additive slack covers small maps whose bucket counts run ahead of their contents. The existing fail message already reports both numbers.

The test should pin the exact case. Write u64(1 << 26) as the bucket count and size(0) as the item count, then expect StateError from map. It belongs beside the existing over-cap check. It is worth confirming that states saved by real learners still load, which probably holds given the factor-of-two headroom.